When the shapefile reader repairs or drops a bad shape, its warnings say "Record %i", but the number printed does not reliably name the record the user has to look for. It is the reader's running position, not the record as the file itself names it. Someone trying to find the offending feature in another tool, or in the record header, can end up at the wrong one. Every warning about non-finite points, too-short lines or rings, empty results and unknown multipatch part types should name the record the same way the file does, so users can locate it.

Right now every per-record warning in the geometry readers passes `reader->position` to the "Record %i" format: `_shp_all_finite`, `_shp_nothing_left`, the short-part check in `_shp_all_polyline`, the ring-length check in `_shp_all_ring`, and both the triangle-strip/fan and the undefined-part-type messages in `_shp_all_multipatch`. `position` is the reader's own cursor. It is probably a zero-based count or an offset, so it does not match the record number users know. Shapefile records are numbered from 1, and each record header carries its own number. A warning such as "Record 0: … read as an empty shape" points at nothing the user can look up.

I don't want to patch each call with something like `position + 1`. That would repeat the same arithmetic six times and still ignore what the record header says. Instead I'll put the choice of which number identifies a record in one small helper that takes the `const shp*` reader and returns an `int`, because the format is `%i`. Every message then uses it. If the rule later becomes "use the header's record number when it is sane, otherwise the sequence index", only one place changes. The helper has to accept a const reader, since `_shp_all_finite`, `_shp_nothing_left` and `_shp_all_ring` only get a `const shp*`.

Edge cases to settle in the helper: a file whose header record numbers skip or repeat, where I probably prefer the file's own number because that is what other tools show; and the type of `position`, which needs a check so the conversion to `int` for `%i` is explicit and doesn't truncate quietly. The rest of each message stays as it is: kind, part index, point counts and the plural/"once closed" wording. Other messages in the file, or in sibling files that also print "Record %i" with `reader->position`, still need a look so the numbering is consistent everywhere.

A test should read a small shapefile whose first record has a non-finite coordinate and check that the warning names that record as the file numbers it, presumably "Record 1". It should do the same for a later record, such as a polyline with a one-point part in the third record, so an off-by-one can't pass by accident. A multipatch record with an undefined part type should also report the same record number as the other warnings.